The direct pixel-writing paths in TCanvas::Impl, which are the thin polygon outline plot and the scanline polygon fill, call img.width() and img.height() again for every plotted point and for every row. This is wasted work in loops that are meant to be fast. The image dimensions should be read once per draw call, without changing which pixels are written or how clipping behaves. The output must stay identical to what these paths draw now.

In the thin outline path, thinSegment collects points into pts. The loop over pts then bounds-checks each point with img.width() and img.height() before writing through the raw QRgb base pointer. The scanline fill works the same way. It recomputes img.height() - 1 in the loop condition for every y, and it calls img.width() when clamping x1 on every row where lo does not exceed hi. The image is not resized during either loop, so these values never change. The repeated calls cost something on every iteration. Caching them also makes the clipping expressions easier to read. I already hoist stride and base outside the loops, so I'll take w and h once next to them in both functions. That matches the existing pattern and keeps the edit small. I'm not touching thinSegment, the ceilInt crossing logic or how lo and hi are computed.

The comparisons must stay exactly as they are. A point is accepted when 0 <= x < w and 0 <= y < h. Rows run from max(box.top(), 0) up to and including min(box.bottom(), h - 1). x1 is clamped to w - 1. Both w and h have to be read after any earlier step that could detach or reallocate img, just as stride and base are. A zero-size image still yields no rows and no accepted points. A test should draw polygons that stick out past every edge of a small image and check that the pixel output matches what these paths produce now. It should also cover a degenerate empty image.